The command-line tool can collect blocks and analyze them at one gain and one rate, but it cannot characterise the converter across settings or watch it over a long stretch. Two commands are wanted. `sweep` measures noise over a list of gains and a list of rates, calibrating by default unless `--no-calibrate` is given. `log` records a trend over `--blocks` blocks or `--for` a time such as 90s or 1.5h, can keep its blocks in a folder, and must write to `-o FILE`. Every bad value and every clash between options should be refused before a device is touched.

Today the argument parser knows a fixed table of command names, and each command option takes a value. Those options are `-n`, `-o`, `--gain`, `--vref` and `--rate`. `takes` ties them to commands: `-n` goes to collect, or to analyze when there is no file; `-o` goes to collect; gain, vref and rate go to analyze. `applyOption` checks each one once. `-n` must lie from 1 to kMaxDataCount, `--gain` must be a power of two up to 64, and vref and rate must be positive numbers. For `-o` it also picks the output kind from the path's extension, which only makes sense for collect.

The two new commands do not fit that model. `sweep` needs `--gain` and `--rate` to mean lists, "1,8,64" and "10,100,1000", where analyze reads a single value. Its `-n` also has its own range, characterise::kLeastSweepCount to kMostSweepCount, instead of 1 to kMaxDataCount. `log` needs three options no command has yet: `--blocks`, `--for` and `--keep-blocks`. `--no-calibrate` is the first flag that takes no value. So I add an `takesValue` field to the option table. `scan` then refuses a value attached to a flag that takes none, and stores an empty string for it, rather than swallowing the next word.

I keep the option names shared rather than inventing `--gains` and `--rates`, and I let `applyOption` branch on `options.command`. That works because parseCommand runs before the options are applied. For list parsing I split on commas and refuse any empty item, so "1,,8" and a trailing comma both fail. Each gain is read with wholeValue up to int max, and each rate with file_text::finiteNumber. I deliberately don't check them against the converter's real gain and rate tables here. characterise::planError already knows those tables, so I call it once everything is applied, from a new `checkCommand`. That also catches plans that only fail as a whole. Before the options are applied, the sweep plan is set from characterise::defaultSweepPlan(), so a user's list replaces the default and a missing option leaves it in place.

For `--for` I accept a number with an optional s, m, h or d suffix, where a bare number means seconds. I round up to whole milliseconds with ceil, so a tiny positive value never becomes zero. I refuse zero, negative values, and anything over kLongestDurationMs, which is 1e15 ms and well inside the range where a double holds whole milliseconds exactly; this bound keeps the int64 cast sound. `--blocks` goes up to 2147483647. `-o` for sweep and log only has to be non-empty, because the output-kind check is collect's alone. `--keep-blocks` likewise needs a non-empty folder name. The count is copied into options.count, sweep.count and longRun.count, so whichever command runs sees it.

Some rules only make sense across options, and those live in `checkCommand`: log without `-o` is refused, and `--blocks` together with `--for` is refused. The analyze `--gain` logic moves into its own helper unchanged, so analyze still behaves as before. I also add the needed headers: chrono, limits and utility. The CliOptions struct probably still needs `sweep` and `longRun` members, and CommandKind needs Sweep and Log. Those live in other headers and I still need to check them.

Tests should refuse "1,3" as a gain and name the bad gain, refuse empty list items, and refuse `--no-calibrate=x`. They should cover a zero or huge `--for`, `--blocks 0`, `--blocks` with `--for`, log without `-o`, and a sweep `-n` outside its range. They should also confirm that analyze still takes a single `--gain`, and that sweep-only options are refused on other commands.